When an import line names something too long for the ledger to store (a product, a customer, a supplier, or a kind), the line is not handled correctly. A kind that cannot be stored seems to leave the trade saved with no kind. The other names probably do not reject the line with the real cause. The preview before an import also ignores over-long kinds. Such a line should be refused, both in the preview and in the import, with the name's own reason ("…の名前が長すぎます"). The lines after it should import as usual.

Right now `resolveName` sets `strError` and `blnFailed` and returns 0 when a name cannot be stored. `GetKindCode` does the same but only hands back 0, so `InsertTrade` probably goes on and stores the trade without the kind the line named. For product and party names I am not sure the caller turns the failure into a refusal that carries that reason. Meanwhile `FileLook::look` checks only products and parties for storability, so the preview and the import disagree on kinds.

The import calls these as separate steps: `ResolveProduct`, the party resolvers, `GetKindCode`, then `InsertTrade`. So I will keep a per-line `m_lineRefusal` on the store. `resolveName` records the first error for a non-empty name that failed, and `GetKindCode` records its failure too. `InsertTrade` takes the refusal with `std::exchange`, which clears it so it cannot leak into the next line. Inside the engine call it then fails with that reason before doing any other work. Threading the reason back through every caller would mean changing their signatures, and the store already owns the line's state. The refusal is cleared in `BeginLine` and also at the start of `ResolveProduct`, the first call of a line, in case a path skips `BeginLine`. `GetKindCode` returns 0 at once when the line is already refused, so there is no pointless engine call. Only the first reason is kept. Empty names never refuse. `throwIfRunLost` still runs after the refusal is recorded, so a lost run still throws.

The preview loop also gains `MasterTable::Kinds` with `line.kind`. The test should cover four cases: a kind, a product and a customer in sales mode, and a supplier in purchase mode, each 301 characters long. In each case the preview should show the line refused with that reason. The import should report one good line and one rejected line, and `rejected_lines`/`line_reasons` should hold the reason.